When ZEP is installed, its help page only ships under the shared data directory (<exe>/../share/zep/), yet the program looks for it only in the program directory. Help therefore fails for installed copies. It should fall back to the installed location while still preferring a local copy.

Today the help page path is probably built from the program directory alone: ZEPHelp/ZEPHilfe.html under programDir. An installed copy keeps its bundled files in <exe>/../share/zep/, which findTemplateDatabase already knows about through sharedTemplateDir, so help is never found there. I'm adding a ProgramDirectory::findHelpPage(programDir, executableDir) that checks the program directory first and then the shared directory. If neither has the file, it returns the program directory's path, not an empty string, so the error message still names a concrete expected place. Caller code that opens help probably needs switching to this function, which I still need to look at.

The test should pin the order of lookup. When nothing exists, the result is the program-dir path. When only the shared copy exists, it returns the shared copy. Once a program-dir copy also appears, it wins again.